The timing tool translates its statements with a bare translator that knows nothing about the database's schema. The engine, by contrast, consults the catalog when translating, so the measured statements may differ from what the layer really sends. The benchmark should translate exactly as the engine does, against the same database file, so that its numbers are representative.

Right now the benchmark's main builds a sqlite::Traductor and calls Traducir on each envio without ever calling PonerCatalogo. The engine, meanwhile, asks the catalog which columns are insertable and which are text. That lookup used to live as private overrides inside MotorSqlite. Since those answers can change the translated SQL, the statements in traducidas probably don't match production output. The catalog logic is being moved out of the engine into a standalone CatalogoSqlite that wraps a sqlite3 handle. That means the benchmark can reuse it directly instead of copying the pragma_table_info queries.

Inside the translation block I open the database file read-only with sqlite3_open_v2, wrap it in CatalogoSqlite, and pass it to the translator. I close the handle after the loop. CatalogoSqlite and the translator are declared after the handle in the same block, so the close runs while both still exist. I need to check that nothing reads the catalog from their destructors. The open's return code isn't checked, and the comment should say the translation now matches the engine's. A test should confirm that the benchmark's translated statements equal the engine's for the same base.